The shipped-scenario test checks only the last two lines of the player's output, and it checks them loosely. It accepts any "end:" line that begins with "the chip's tables hold only the ", and any summary line that begins with the right step counts. Text after these prefixes can drift without the test noticing, and nothing checks that the output ends cleanly after the summary. The test should pin down the exact wording of the closing report, with only the entry count and the summary details left free, so that output regressions are caught. The repeated namespace blocks in the file should also be merged.

Right now the test splits the log into lines with a small `lines` helper. It asserts there are at least two lines, then checks that the second-to-last line either equals "end: the chip's tables are empty" or starts with "end: the chip's tables hold only the ". It also checks that the last line starts with "summary: N of N steps played, ". Both checks are prefix checks, so a wording change after the prefix passes unnoticed. Because getline drops the final newline, the test also never sees whether the output ends with one, or whether something follows it.

I want one exact match over the whole tail. I take the text from the last "\nend: " onward, skipping the leading newline, and match it with `std::regex_match` against a pattern. The pattern fixes the end sentence as either "are empty" or "hold only the [0-9]+ fixed entries written at start-up". A newline follows, then the summary with the step count in both places, then any non-newline text and a terminating newline. Because `regex_match` must cover the whole string, nothing may follow the summary. The `lines` helper then has no users and goes, and `<regex>` gets included.

One edge case: if "\nend: " never occurs, `rfind` returns npos, and npos + 1 wraps to 0. The substring is then the whole log, which fails the match cleanly rather than throwing, and the log is still printed. The step count goes into the pattern as plain digits, which are safe in a regex. The wording "fixed entries written at start-up" has to agree with what the player actually prints, which still needs a look. Separately, the back-to-back closing and reopening of anonymous namespaces between tests does nothing, so I collapse them into one.